When login fails, the error text can contain the password the user typed. That text is written to the log and shown in the login error dialog. The member record the server returns on login can also echo the password back. The typed password should never show up in logs, dialogs or the account's member data.

In t_server::login, a failed request ends in the catch block. There `error = failure_text(e)` is logged, shown through show_error and returned to the caller unchanged. So if the exception text or the server's message repeats the password, it spreads everywhere. On success, reply->member is kept as is, and the account shows whatever the server put in it. I'll clean the text once, in the catch, before log() and show_error see it. That way the log, the dialog and the caller's `error` all get the same cleaned string. For the member, I'll clean the record in place, and only when reply->member is present.

One shared helper that strips a given password from a string, plus an overload for the member record, keeps this consistent. The same helper serves t_root_account. There session_call gains a password argument so that modify_password's failure messages are cleaned too. One edge case needs a look in the helper: an empty password must leave the text untouched and not match everywhere. Tests should check that a failure text and a member field holding the password come out without it, and that an empty password changes nothing.